The editor panel has no keyboard shortcut for saving. A user typing into a segment's text box has to reach for the mouse and click Save. Ctrl+S should save the script even while a text box has the focus. Ordinary typing has to keep working in the boxes: letters, punctuation, space, and keys like Page Down must go into the box and must not be taken as commands. This matters for anyone editing long scripts by keyboard.

Right now handle_editor_panel builds an EditorPanel and passes it straight to run_panel. run_panel loops on korvid::loop and events.get_event until the panel's act accepts a code. Nothing in that path turns a key into a save. In the new key scheme a press arrives as event::key, and key_action(events.get_key_event()) maps it to an action. I want the editor to check for Key_action::save and hand panel.act event::save. That way the keyboard path runs exactly the same saving code as the Save button, with no second save routine to keep in step.

The tricky edge is focus. offer_key has to decline a key typed into a text box so it reaches the box as text. Ctrl+S types nothing, though, so it should be taken even with a box focused. Page Down pressed inside a box must not produce a next_segment event for the editor either. The handler is registered with korvid::registerkeyhandler, and whether offer_key honours the focus is what the test has to show.

The editor test focuses the body box and presses B, period, space, A, plus, minus and an extended Page Down. The box should then read "b. a+-". Ctrl+S in the box should then leave one key event that maps to save, with no event after it. A second part deletes the talk file, queues Ctrl+S, then exit, and runs handle_editor_panel. It checks the panel returns event::exit and that the file is written back as two_segments.